The page check (walking every page, or a chosen set of pages, and reporting broken links, missing files and anchors) is currently a member of the web site and page model classes. That ties the model to build and report work, and it no longer fits with the page build and print-page steps, which are becoming build-layer operations that take the site or page as an argument. Move the check to that same form. Behaviour must not change: the same report heading, per-page lines, progress, user stop and final summary counts.

Today the site-level check is a member of CWebSite. It clears the report and turns batch mode on. It adds the checking heading and a dashes line, and resets m_nCheckProblems, m_nCheckedPages and m_nUncheckedLinks. It also remembers how many errors the report held before it starts. It then walks either the given selection or all of m_pages, showing progress and honouring StoppedByTheUser, and calls the page's own CheckPage member for each page. When done it hides progress and sets the problem count to the growth in ErrorsReported. A page that could not be read counts as a problem just as a listed one does. Last, it writes the "Pages checked / problems / web links not checked" summary and ends the batch.

The page-level check is moving to a free function that takes the page. The page build and print-page steps are moving the same way, as free functions taking CWebSite& or CPage&. The site-level driver should follow, so that nothing in the build layer still calls back into model members. I'll keep it as one function taking the site by reference and an optional selection pointer. Inside it I'll bind a local reference to site.m_context, which keeps the body readable. I'm not splitting it further or moving the counters into a separate result object. The page check still increments m_nCheckedPages through page.m_pSite, so the counters have to stay on the site for now. This probably means those fields, and m_context, m_pages and m_pPublishedList, must be reachable from outside the class. I need to check their access in CWebSite and open them up if needed.

I'll keep the details exactly as they are, even the odd ones. In the selection branch, Working is called before SetPos. In the full-site branch, SetPos comes before Working. The total shown for a full run is the published list's Count when there is one, and the size of m_pages otherwise, even though the loop itself goes over m_pages. A null selection means "all pages", while an empty non-null selection checks nothing but still prints the heading and a summary with zero counts. A user stop breaks out of the loop, but the summary is still written and the batch is still closed.

Beyond this file, the declaration belongs in a build-layer header next to the page check's. The CheckPages and CheckPage member declarations have to come off CWebSite and CPage. Every caller, probably a menu or command handler, must switch from site.CheckPages(sel) to CheckPages(site, sel). Any other code still calling pPage->CheckPage() needs the same treatment. I should also make sure nothing left in the model headers still refers to these members.

A test should check a small site with one good page and one page with a missing file link. Run the full check and then a one-page selection, and confirm that the report text matches line for line, including the summary, and that m_nCheckedPages and m_nCheckProblems come out as before. A run stopped by the user should still produce the summary line. A page marked N, or one with no local path, should be skipped and not counted.